The parsing tests for letter=path=password arguments have grown rows that add little beyond what neighbouring rows already check. I want this table trimmed to the cases that each catch something distinct, so the suite stays short and easy to read, without losing meaningful coverage.

The data function feeds split() with an argument list, the expected messages, an index, the path and the password. "quotes kept" feeds L="/a.rar" and expects index 2 with the quotes left in the path. "no path" feeds X= and expects the missing message, index 0 and an empty path. Both overlap with other rows. "no =" still checks that a bare letter gives the missing message and that L maps to 2, and "password" still checks that X maps to 0. Passing quotes through unchanged is probably just the plain copy the other rows already rely on, though I should confirm that split() does no quote handling before dropping that row.

I am only removing these two rows. The columns, split() and the remaining rows stay as they are: the password cases, the cut at a second =, the two-letter and no-letter errors, and "no =". The same trimming is happening in the sibling test files. Afterwards the test has to compile and every remaining row has to pass.